The Tokyo↔JGD conversion code carries two separate direction enums for the same idea: one for the parameter-grid conversion and another for the Bowring three-parameter shift. Points also travel as loose latitude/longitude pairs of long doubles. Callers have to translate between the enums and unpack coordinates at every call. I want one shared direction type used by both methods, and the grid shift and convert calls should take a latitude/longitude point. Conversion results must stay the same.

Today the grid header defines its own Tky2JgdGridDirection, numbered TokyoToJgd = 1 and JgdToTokyo = 2 to match the program's numbering. The geocentric header has DatumShiftMode with the same two meanings. Tky2JgdGrid::shift and convert take latitude and longitude as separate long doubles. LatLon is declared in the geocentric header, so this header only gets it by including that one. I'm moving the direction into a common datum_direction header and including the latlon header directly. Then shift takes a LatLon, and convert takes a DatumDirection and a LatLon. The log parameter and the kTky2JgdNoValue sentinel on a missing shift stay as they are.

In the implementation, convert unpacks the point once. The JgdToTokyo branch builds its two probe points inline: first offset by 1/300 degree, then backed off by the first shift. The arithmetic does not change. Callers need updating. The grid command probably switches to a shared cell-reading helper that returns a LatLon, and it compares against DatumDirection::JgdToTokyo. BowringDatumShift, GeodeticToXyz and GeodeticPoint move to LatLon too. Other users of the old enums or of GeodeticPoint's latitude and longitude fields still need a look. The enum's explicit 1 and 2 values may not carry over, so anything that relied on them should be checked. Tests should show that both directions give the same numbers as before, including the missing-shift sentinel, and that the log lines are unchanged.